In the loudspeaker section drawings, the aiming rays do not end on the floor line. Their end heights come out slightly low, and more so on steeper floors. Each ray should end at the floor's real height at the coverage begin and at the coverage end. This should hold in every section picture: venue page, SPL page and print.

In calcolaSezione, the ray end heights LRY and HRY are worked out as std::atan(floorAltezza / floorLunghezza) times the coverage distance, plus 0.001. That multiplies the floor's angle in radians by a length. The floor height at a distance is the rise over the length, which is a slope, times that distance. The atan is wrong, and it undershoots more as the floor gets steeper. I will drop the atan and use the plain ratio, keeping the guard for a zero floorLunghezza, which gives 0. The cmath include can then go. HRY's override from the plane y boxes stays as it is.

Tests should check known values across the Venue, PaginaSpl and Stampa variants. For 15 m of rise over 60 m with coverage 6 to 45 m, I expect 1.501 and 11.251. A flat floor should give 0.001, and LRX and HRX should still be the coverage begin and end. Existing tests compute their expected values with atan, including the fixed LRY of 1.663824, so they need new expected numbers and renaming away from "angle".